Marginal notes that layout analysis finds only by geometry, with no label, are still merged into the reading order line by line, by their tops. A note of two or more lines beside a paragraph then comes out interleaved with that paragraph, as only labelled notes are read whole today. Every note on a page should be grouped into blocks and read whole beside its paragraph, whether it was labelled or not. A narrow column of real text taken for notes must keep its place, and callers should not need to say how many of the notes are labelled.

Today `merge_notes` takes a `marginal` count: the last `marginal` entries of `notes` are the labelled notes, and only they are sorted by `TopThenLeft`, grouped into blocks and read whole. The first `notes.size() - marginal`, the geometric ones, go straight into the singles that `merge_by_top` places by their tops. When `marginal` is 0, everything falls back to `merge_by_top`. So a geometric note given as two lines beside a paragraph lands between that paragraph's lines, which is what the `geometric_notes_by_their_top` case pins down. That split is the cause, and the fix is to stop making it.

I will drop the `marginal` parameter and run the block logic over all of `notes`. The fallback to `merge_by_top` then fires only when `notes.size()` exceeds `kMostNotes`. The sort, the `blocks` reservation, the `room_for(scratch.rows, ...)` span and the joining loop all run over the whole of `notes`. The singles buffer holds only notes whose block has size one. I could keep the parameter and add a second flag for geometric notes, but the label no longer changes how a block is read, so a count that only sets the order of `notes` is dead weight. Callers should stop passing it. Any code that arranged the labelled notes at the back of `notes`, or counted them, probably has no use left and needs a look.

Widening the rule carries a risk. Geometry can mistake a narrow column of text for notes, and reading that column whole would move it. So I add one more condition before a block is read whole: it must be at most half as wide as the widest of the text lines it stands beside. Otherwise it is merged by its top like a lone note. The header comment has to describe this bound and why it is there. An empty `notes` used to return early through `marginal == 0`; now it runs the loops with nothing in them, so I must check that `room_for` and `merge_by_top` take zero sizes cleanly.

The test struct loses its `marginal` field, and every case drops that value. The geometric case becomes a block wider than half the lines, which stays in order by its tops. The existing cases (left heading, mid-paragraph, blocks far apart, a line wide enough to start its own block, regions, and notes below the text) should keep their expectations. The too-many case should now count all notes, not just the labelled ones.